A job's log gives only the command line that names the final output. When the job actually writes under a temporary name and only gives the file its final name once the output is whole, the log says nothing of that. Someone reading the log then sees a command that is not quite what ran. The log should also give the real command when it differs, while the record keeps the command line that names the output.

Today JobLog::begin takes the job name and a single command line. It writes "Job", "Started" and "Command line" followed by a blank line. Jobs now write to a temporary file that only takes its final name once the output is whole, so the command that ran names a different file from the one the user asked for. I want the record and the "Command line" entry to keep naming the real output, because that is what the user recognises. So I'm adding an optional third argument, ranAs, that defaults to empty. Existing callers then need no change.

In the implementation I'll write a "Run as" line only when ranAs is non-empty and differs from commandLine. I'll add a note that the output takes its name once it is whole, and then write the blank line separately. The call sites that run under a temporary name probably still need a look so they pass both strings. A test should check that "Run as" appears only when the two strings differ.